The benchmarks don't measure what printing the human-readable text under a barcode costs. We need a way to compare the same render with and without that text. It should cover a retail symbology, where the text is split into digit groups, and Code 128, where the text is one centred string, at both a small and a large font. That way any speed-up to text drawing can be checked against a baseline.

The benchmark file today only has raw memory baselines, BM_Memset and BM_Memcpy. Nothing measures the text path, even though text drawing is being reworked alongside it. That rework caches the resolved font on the canvas, keeps recent opaque string cells for a row-by-row copy, and does position arithmetic in 64 bits. Without a measurement there is no way to see whether that pays off. I'll add one parameterised function, BM_Text, and register it twice with BENCHMARK_CAPTURE: once for EAN-13 with a twelve-digit string, and once for Code 128 with the existing kText. Each runs over ArgsProduct of scale {1, 3} and text {0, 1}, so the text=0 runs give the cost of the bars alone as the baseline.

The bitmap is set up once, outside the loop, as monochrome 8-bit with Courier New. Inside the loop the height is reset before CreateBC is called. DoNotOptimize on ScanLine(0) and ClobberMemory stop the work from being optimised away. Since font size follows 8 × scale, scale 3 exercises a larger glyph size. Because the font stays the same across iterations, repeated renders should hit the cell cache. That is a realistic case, but it is worth keeping in mind when reading the numbers.